On a busy serial line the daemon makes one read() call for every block of the configured buffer size, because each read can take at most one block. With small buffer sizes that adds up to many system calls per second. Each read should take several blocks at once, so a busy line costs fewer reads. What clients see must not change: data still arrives block by block in the same sizes, each block is counted once in the receive statistics, and a partial block still goes out when the line stays quiet for tx_timeout.

Today on_serial_read reads into ch->buf at most bufsize minus fill bytes. If the buffer is still not full after a read, it arms a flush timer for tx_timeout and returns. If the buffer is full, it calls serial_flush, which writes the block to every client and adds it to stats->bytes_rx. It then tries again, up to READS_PER_EVENT times. So the unit of reading is also the unit of handing on. Saving the trip through select() does not save the read() per block, and that per-block read is the cost I want to cut.

My plan is to keep those two units apart. The channel gets a larger area, room, that one read may fill. After each read, every full block in it is handed on separately, as if it had been read alone, and the leftover (less than a block) is moved to the front with memmove. I'm splitting the write-to-all-clients-and-count loop out of serial_flush into a helper. That way a full block and a timer flush take the same path and bytes_rx is added once per block. I could instead hand the whole read to clients in one write. But that changes the framing clients see: one write is up to bufsize today, and code downstream probably relies on that. So I keep the block sizes.

I size room as bufsize times max(1, min(READS_PER_EVENT, ROOM_MAX / bufsize)), with ROOM_MAX at 16384. Because room is a whole number of blocks, a read that fills it leaves fill at zero after the full blocks go out. In that case no timer is needed and the loop reads on at once. If bufsize is larger than 16384, the division gives zero and the max keeps room at exactly one block. This is the old behaviour, with no buffer below one block. The allocation in serial_init uses room instead of bufsize, and the struct gets a room field next to bufsize.

The pause test changes from "buffer not full" to "read returned less than it asked for" (n < room, where room is the space left before the read). Only then is the line quiet. The timer is armed only if something is actually left, because a short read can still end on a block boundary. In the old code the timer was armed after every short read, since fill was always above zero there. An empty read still means the device is gone on the first try and only that the line is quiet after that. I update that comment to say "room". The new memmove needs the string header; I still need to confirm this file already includes it. std::min and std::max need <algorithm>.

The client side gets the same treatment for streams. One recv takes up to several tx_bufsize buffers, bounded by the shared read buffer, and each buffer-sized piece goes to telnet_handle or serial_tx in turn. UDP still reads one datagram cut to a buffer. That part lives in another file, but it shares the same idea: read big, hand on in blocks.

A test should pin down several things. Feeding several blocks plus a tail in one read delivers bufsize-sized writes in order to every client, and bytes_rx grows by the exact total. The tail arrives only after tx_timeout. A read that exactly fills room arms no timer and reads again. Remainders carried over between reads join the next bytes correctly. A bufsize that does not divide 16384, and one above 16384, should work too. Disconnect on a first empty read should still trigger the reopen.